Decoding JPEG-2000 spends much of its added time beyond OpenJPEG's own work on copying samples. Today every component buffer is zero-filled first and then overwritten with the decoded data, so each sample is written twice. The decoder should fill components directly from OpenJPEG's buffers and still reject oversized images with the same error.

Right now FromOpj calls ImageCreate, which checks each component's sizes with the file-local ValidParams and builds zeroed components. FromOpj then overwrites every sample in a loop, shifting down when prec exceeds 16. That zero fill is redundant work on what is already the main cost after OpenJPEG decodes. I want FromOpj to build the Image itself and fill each component's data straight from k.data, using a plain assign when no shift is needed. It still has to refuse the same sizes ImageCreate refuses, so I take the size check out of the anonymous namespace, rename it ComponentFits, declare it in the header, and keep ImageCreate calling it. Copying the check into the decoder would let the two limits drift apart.

Things to watch: FromOpj now has to set clrspc, each component's p, and its type itself, since ImageCreate is no longer setting them there. Components past the first three get type 0 unless alpha marks them as opacity. It also has to run the check on every component before allocating anything. Tests should confirm that an oversized or zero-sized component still gives "jpeg-2000: image too large", that samples with prec above 16 come out shifted, and that sample values and component types match what they were before.